When a text input starts with initial text longer than its maximum length, the text gets cut down to the limit, and a surrogate pair is dropped along with it. The text the caller supplied should stay intact. The limit should only govern what the user types, so typing into an already-overlong field adds nothing.

Right now the table-driven test in TypingEditingAndTheLimitNeverSplitAPair encodes the cutting behaviour. With a limit of 3 and initial text u"ab" + kSmile, the case "a long initial text is cut before its pair" expects u"ab". So the input probably truncates the initial value to the limit when it is set, stepping back so the pair is not split. That throws away caller-provided content without any user action. I want the limit to be a constraint on user input, not on preset content. Truncating preset text to the limit is the obvious alternative, but it loses data silently.

I'm replacing that case with one where the initial u"ab" + kSmile is already over 3, then u"x" is typed. The expected result is u"ab" + kSmile, unchanged. Typing "x" matters because it checks two things at once: the overlong text survives, and insertion is refused while the text is at or over the limit. The code that sets initial text probably still clamps it somewhere, so I need to find that and remove it. I also need to confirm that the typing path compares the remaining room safely when the current length already exceeds the maximum, so it never computes negative space that wraps around.